When frames go to a file or a pipe while standard error is a terminal, the progress bar is still erased before every frame is written, so it flickers or keeps vanishing. The bar should give way only when frames actually share the terminal with it.

Right now program_main always sets out.before_write to clear_progress, with run->progress as out.ctx, before it calls output_start. So every frame write first wipes the bar, whatever the destination. That only matters when frame lines and the bar land on the same terminal. With -o FILE, or stdout redirected, the bar on standard error is cleared over and over for nothing, and it probably ends up blinking or mostly blank during long runs.

I want to decide this once, at setup, using out_terminal. The other option is to make clear_progress test the destination on every call. That adds a check per frame and puts output policy inside the progress code. I still need to confirm that out_terminal is true whenever stdout is the same terminal as standard error, so lines and the bar never mix. When out_terminal is false, before_write and ctx are left unset, so output_start must tolerate a null hook; that needs a look. When the bar is disabled by --quiet or a non-tty standard error, nothing should change. A test, probably using a pseudo-terminal, should check two things: the bar is not redrawn per frame when frames go to a file, and lines never interleave with the bar when frames go to the terminal.